When training with the blocked wavefront layout, the dead rows that are split off only record their input index k. Nothing records where each one sits in the wavefront. Code that must reach a dead row's slot and lane in the block has to re-derive it each time. Each dead row's wavefront position should be available directly.

Today, separa_muertas walks the inputs and, for each dead row, copies its weights into pesos_muertos and zeroes them in place, either in W or in the wavefront. Only the input k goes into filas_muertas. In block mode the weight lives at slot k % filas and lane k / filas. Anything that later works on a dead row inside the block, such as restoring or reading it, has to repeat that mapping. I want the flat position slot · carriles + lane stored once, next to filas_muertas, in a parallel uint32_t array called lugares_muertas.

I compute it only when e.bloque is non-null. Without a block there is no wavefront, so the entries stay at the zeros from reserva_ceros. I allocate it with n entries, the same as filas_muertas, and free it in termina_entrenamiento with the other buffers. A test should check that, for every dead row in block mode, lugares_muertas[i] gives back filas_muertas[i] through the slot/lane inverse. It should also check that the zeroed wavefront entry at that position is the one that was moved out.